Code that needs the virtual control behind a port currently has to reach through the closable wrapper to the forwarded port and cast it to the simulated backend. That ties callers to concrete backend types, and it breaks as soon as a port wraps another port. What is wanted is a way to ask any port for an extra ability it offers, with a plain "none" when it has none. The request should pass through forwarding wrappers, and no caller should ever need to cast to a backend.

Today PortAccess offers only the three registers and fault(). ClosablePort exposes port() so callers can get the inner port, and the tape tool then static_casts that port to its TapeCable to get the tracer and the cable. That only works if the caller knows exactly which backend sits underneath. I want a capability lookup on PortAccess itself. A templated capability<T>() calls a virtual find_capability(typeid(T)) and static_casts the void* it gets back. The default returns nullptr, so real hardware backends need no change. I chose type_info with void* over a fixed set of virtual getters so the base interface does not have to know every capability. A backend returns a pointer already converted to the interface asked for, which keeps multiple inheritance correct. SimulatedPort does this with static_cast<ControlCable*>(this).

A forwarding port must pass the query on. ClosablePort forwards it and returns nullptr once closed, so nothing reaches a released backend. Its port() accessor goes away. SimulatedPort now implements a ControlCable interface and hands that out. Tests should check three things: a default backend gives nullptr; the simulated port comes back as the same ControlCable through a ClosablePort; and after close() the query gives nullptr. Other callers of port() probably still need a look.